The comments around the one-time rime setup say that librime aborts the process on a second setup, so setup happens once per process. That is not accurate for what ships: the bundled rime.dll is built with logging off, and an application that unloads our library and loads it again does run setup a second time. The comments should state the real behaviour, backed by a reload test, so nobody designs around a crash that does not happen.

Today `rimeSetUp` is a file-level flag guarded by `runtimeMutex`. The `RimeRuntime` constructor checks it and, before the first setup, pins rime.dll with `GetModuleHandleExW` and the pin flag. The comments claim librime 1.8.5 aborts on a second setup, so setup "runs once per process." But the flag lives in this library, not in the process. If a host unloads our library and loads it again, the new copy starts with `rimeSetUp` false. Setup then runs again on the rime.dll that is still pinned. With the shipped build that works, because the abort comes only from librime's logging refusing to start twice, and that build has logging off. So the comments describe a process-wide guarantee the code never gives. They also blame the abort on every librime 1.8.5, when only builds with logging show it.

I want to keep the code as it is and correct the wording. The flag becomes "once per copy of this library." The abort becomes a property of logging-enabled builds. The pin's reason becomes keeping one librime in the process, without leaning on whether an unloaded librime could be set up again. I also need a reload test that pins the claim down: load our library, type, unload it, load it again, and type again with the same results. The flag comment will point to that test.